When a partition is selected in the list of a disk image's partitions, the status bar describes it as an ordinary folder and shows a folder-style headline, not the drive's own details. The partition rows should be described as drives, with the drive caption and drive type, as rows of the drives view already are. A test also needs a way to read which icon the status bar currently shows.

In ChangeHintFor, a non-empty selection is treated as a list of drives only when the tree node's Data is negative and is not ncLibraries. That covers a group's drives view. When the selected node is a disk image's root, its list shows partitions (CurrentViewCategory is vcSubDrives), but the node is an ordinary drive root, so the selection falls through to the file or folder description. I'll widen the condition so that vcSubDrives also takes the drive branch. The alternative of giving partition rows a negative Data on the node is wrong, because the node is the disk image itself and not a group. The existing drive branch already skips numbers that Files.IsWrongNumber rejects, and I'll leave that check as it is.

For a test to check that the right drive picture shows, the status bar has to expose the icon it is currently displaying. I'll add FIconIndex: ChangeIcon sets it after the early return for negative indexes, and ClearPictures resets it to -1. SetPhotoPreview clears imgIcon without going through ClearPictures, so it must reset the index too. Otherwise a photo would still report a stale icon. The test should select the mounted image in the drives view and a partition in the vcSubDrives list. It should then check the headline caption, that the drive type is not the general folder text, and that the reported icon matches FolderTreeIconIndex of the drive's DriveIcon.